jx_parse is about to start reusing a text it has already parsed when the next jx_parse gets the same text. Once that happens, the "jx_parse/twitter" benchmark calls it with identical parameters every time. After the first call it would only measure that reuse, not a real parse, and the parse timing would look far better than it is. The benchmark should keep measuring a full parse on every call.

Today the benchmark builds one ParameterSlots from twitter.json, "search_metadata", "'count'" and "count". Every call passes that same slot set to action::kParse, then checks that "count" is "100". With the new behaviour, where jx_parse keeps its parsed text for a following call on identical text, every call after the first would probably just read from that kept value. The number would stop reflecting parsing.

I make two slot sets: the twitter text as it is, and the same text with a blank appended. A trailing blank is valid JSON whitespace, so the work and the result are the same but the text differs. The closure alternates between them with a shared counter, `(*turn)++ & 1`. The counter lives in a shared_ptr so that copies of the lambda share one turn. The other option, changing the field or index, would not help, because reuse depends on the text, not the query. The check on "count" equal to "100" still pins down that each parse read the right member.